When the read-ahead pool starts its worker threads, any thread that fails to start (memory is short, or a process or user thread limit is reached) brings the whole run down, even though the walk can list every folder itself. Workers should also avoid reserving large default stacks for work that only reads listings. The run should carry on with however many workers actually started.

Right now the ReadAhead constructor builds `threads` std::thread objects in a loop. If one of them cannot be created, std::thread throws std::system_error out of the constructor, and the run ends. Each thread also gets the platform's default stack, which is far more than a worker needs just to list folders. The walk already lists any folder that no worker has taken up, so a missing worker costs only speed. I want to make thread creation fail soft and choose the stack size myself. std::thread offers no way to set the stack size, so I am switching to pthreads. I set up a pthread_attr_t with kWorkerStackBytes (1 MiB, declared in the header), start each worker through a capture-less lambda that calls RunWorker, and stop at the first pthread_create failure. If pthread_attr_init fails, I return with no workers at all.

The destructor then joins only the pthread_t handles it actually stored, and the header swaps <thread> for <pthread.h>. A test should construct the pool, make thread creation fail partway through, and check that the walk still lists every folder and that destruction joins cleanly. It should do the same for the case where no worker starts at all.